When the script element someone is typing in gets rewritten from somewhere else, such as an assist, the text in the editor updates but the caret and any selection are not carried through sensibly. The next keystroke can end up inside text the user did not write. The caret and selection should survive the rewrite. Where they sit in text that is unchanged at the start or end, they should stay in that same text. If they sit inside the part that changed, they should move to just after the new part. The element should stay focused, so typing picks up where the user expects.

In `ScriptPage::showElements`, when the element under the editor changes, the code calls `m_editor->setText(row.text())` silently, and only when the text differs. The comment next to that call says the caret and the undo stay, but nothing adjusts the caret's position for the new text. After a rewrite the anchor and position keep their old integer offsets, which now point at different characters. A caret that was inside "picks" can land somewhere in the middle of the new wording, and anything typed next goes there.

The fix is to compare the old and new text before setting it. I want a small `TextChange` helper built from the two strings. It finds the common prefix and suffix and maps an old offset to a new one. An offset inside the prefix stays put. An offset inside the suffix shifts by the difference in length. An offset inside the changed middle goes to the end of the inserted part. I map both `anchor()` and `position()` so a selection survives, forwards or backwards. A fresh `rewriteEditorText` on `ScriptPage` does the mapping, calls `setText`, then rebuilds the cursor. I clamp to the document's character count minus one so a mapped offset can never fall outside the new text. I only call `setTextCursor` when the cursor actually differs, so a rewrite that leaves the caret alone does no extra work. Restoring the cursor after `setText` is better than trying to keep the same `QTextCursor` object across the change, because the editor's `setText` replaces the content wholesale.

Edge cases: the prefix and suffix can overlap when one text is a substring of the other, so the helper has to cap the suffix at what is left after the prefix. A caret sitting exactly on a boundary should count as kept text, so it does not jump.

The test focuses the second element, "Wind picks up.", sets the anchor and position, and rewrites the text through `edits::setScriptElementText` in a session edit. It checks that the element is still focused and that the editor shows the new text. It then types and compares the stored element text. The rows cover a caret in the kept start, a caret in the kept end, a caret inside the changed part, and a selection in the kept end in both directions, where the selection has to be replaced by the typed word.